The on-screen page view paints no page furniture. Page borders, titles, the worksheet line, the solution header, the credits line, the clues and the word bank are all stubs that draw nothing. The view should show these elements just as printing lays them out, so that what the user sees matches the printed or PDF page.

Today the viewport painters in the implementation file are empty stubs, with a comment saying they wait for the page model. Now that there is a printing module with profiles (ScreenProfile among them) and Print* routines that draw through a TAsCanvas in inches, I want each VP_ painter to bind a canvas to the view's QPainter and call the shared printing routine. Writing separate screen drawing code would let the view and the printout drift apart, and the PDF tests check where text lands on the page. For that reason the view reuses the print path instead of having its own.

This header has to expose what the clue painting needs. That means the clue-grid type from cluespg.h and a FirstClueBoxRect in inches for the view. It also needs a routine that paints clues from a given row onward and blanks the lines the flow no longer uses, so that an edit can repaint from the changed row instead of the whole page. A single-clue painter and an across/down heading painter are needed too. Down rows probably start at line 1 because of the heading. A test should check that each clue ends up inside its flow rectangle on the right page.